When a sample's chunk is written back unchanged, saving currently fills its row from the peak, RMS, waveform peaks and head that the file already stores, without reading the audio. The audio is checked only when it is read to be written, and on a mismatch the whole job is run again. This makes saves harder to reason about and their audio reads unpredictable. Saving should measure every sample's audio before its row is written, with one straightforward pass.

Right now runSaveJobChecked takes a `trusted` predicate. For trusted samples it fills the row through rowFromStored, using the stored head geometry, plain hash, peak, RMS and waveform peaks, and marks the Measured entry `deferred`. Later, when the audio is read for writing, measuresAreRows holds it to that row. If they disagree, the uid goes into `again` and the job returns kSaveAgainMeasured, so the caller reruns it. That is a second code path with its own retry code and bookkeeping. It is also why the test could not pin read counts for files whose audio was altered under a stored digest, and marks them SIZE_MAX. The count there depends on whether a rerun happened.

I plan to drop the deferred route entirely. That means removing rowFromStored, measuresAreRows, the `deferred` flag, kSaveAgainMeasured, checksIfSame, and the `trusted` and `again` parameters. Every row then goes through measureSampleRow, with keptMeasuresOf still supplying stored digests when the audio matches. I'm not making the trust check stricter because that would keep the retry machinery. Reading twice is cheaper to maintain than the rerun protocol. The <set> include probably only served `again`, and callers that passed `trusted` or handled the retry code need a look.

In the test, each sample's audio is now read once to measure and once to write. So "as saved" expects 10 kept reads and the trimmed and replaced cases expect 8. The scaled, polarity-flipped and wrong-RMS cases become deterministic at 10. The damaged-body case stays uncounted, since it fails with kSaveAudioUnreadable.